When a message box's text holds a '[' (for example a save path through a folder like "games [old]"), the label drops everything from the bracket on, including the question. The whole message should show, and the folder name should stay readable.

The label treats '[' as the start of its mark-up. It draws, measures and wraps the text only up to that point. GameBox::Layout already clears tsMnemonic so that an '&' reads as a plain character, but nothing stops a bracket in a path from cutting the text off. The disabled test ABracketInAPathCutsNothing records this: the question "Write over it?" never appears in GetWrappedText. I see no style flag that turns this mark-up off, so I swap each square bracket for a round one before the text reaches FitText. That way the wrapping width is measured on the same characters that get drawn. The reader still sees a bracketed folder name, only with round brackets.

Both '[' and ']' get swapped. Swapping only the opening one would leave an unmatched ']', which looks odd. I enable the test and add a check that "games (old)/" appears in the wrapped text, alongside the check that the question survives.